The socket reader decides whether to spin briefly before sleeping in poll() by comparing running streams against its own private count of processors. Meanwhile the signing path now shares processors between CPU-heavy phases such as unpacking, hashing and packing. The spin decision should use the same shared notion of available processors, so a reader does not spin on a processor that the rest of the process is using.

Today readSome spins for up to 50 microseconds on MSG_DONTWAIT recv when the wait is not Wait::Idle and runningStreams is below processors(). processors() is a file-local helper. It caches the size of the sched_getaffinity mask, or hardware_concurrency as a fallback, and never returns less than 1. The count is fixed for the life of the process and knows nothing about other processor-bound work. The signing method now takes a ProcessorShare turn around writing the envelope and around hashing and packing the answer. It deliberately takes no turn for the signing job itself, because a token may keep that job waiting on the device. So "a processor is left for the peer" should mean what the shared accounting in support/processor_share.h says. A second affinity count in this file would not know about that work.

I replace processors() with support::availableProcessors() and drop the sched.h and thread includes that only the helper used. I still need to check that availableProcessors() keeps the old guarantees: at least 1, affinity-aware, and cheap enough to call on every read. Either it caches or it is a relaxed load, because it sits on the hot path. A test should check two things. Spinning still happens when streams are fewer than available processors. It must not happen when the shared count is exhausted, for example while turns are held by processor-bound work, if availableProcessors() reflects that.